Today a game build is accepted even when the players' launcher cannot install it, so the problem only shows up later, on every player's machine. Uploads of such builds should be refused right away, with a reason the uploader can act on.

Right now `finishUpload` assembles the upload into either the releases folder or the builds folder, depending on whether it is a launcher release. It then goes straight on to timestamps and the room check. Nothing looks inside a game build to see whether the launcher could install it. The natural point to check is right after `assemble`, on the finished archive on disk. Launcher releases skip the check. On refusal I log the build's game and platform with the error code, remove the assembled file with `removeQuietly` so nothing half-accepted is left behind, and return the error itself so the uploader sees the reason. I pass `upload.entry` in because the check probably has to confirm the entry point against the archive's names.

Rather than writing a second zip reader, I split `readDirectory` out of the existing `contents` and moved the file reader from `zipContents` into a shared `fileSource`. That way the install check reads the same central directory the size accounting already trusts. An archive whose directory cannot be read gets a readable message asking for it to be recompressed and uploaded again. Tests should pin down several cases. A bad build must be refused and its file must be gone. A good build must still be accepted. Launcher releases must bypass the check.